Verifying damaged or hostile files gives poor answers today. A file cut short before any manifest store, such as a truncated TIFF or PNG, is reported as a broken seal when it is really a damaged file. A file whose store is intact but whose container is damaged can still come out Valid or Trusted. Ingredient manifests that name each other, or one manifest named by many ingredients, are validated again and again, and ingredient results leave out what was recorded when the ingredient was taken in. BMFF hashing should also not need the whole hashed input held in memory.

Right now `validate` calls `container::find_store`, and the result only tells me whether a store was found. When the search fails, as with a TIFF cut off in its header, the file counts as Unreadable. When no store is found, the kind stays NotFound. Container damage never reaches the verdict. Damage around an intact store can leave every failure inside the tolerated set (untrusted signer or `cawg.x509.*`), so the file gets Valid or Trusted even though it is not as it was sealed. I am changing `find_store` to return both the store it found and a damage description. That touches every caller, including `stored_manifests` and the tests, which will read `->found`. With no store plus damage, the result becomes a new `Damaged` kind carrying the damage message. With a store plus damage, and only when everything else is tolerated, I add a hard-binding mismatch: `assertion.bmffHash.mismatch` for BMFF types and `assertion.dataHash.mismatch` otherwise, at the active manifest's URL. If real failures already exist, they explain the state and I don't pile on. Damage that changed hashed bytes already shows up through the hash check. The case this covers is damage the hash cannot see, like a wrong CRC on the store's own chunk.

The tolerated test is now needed twice, before and after adding that failure. So I am putting it in a lambda that walks `st.failure` and `cx.delta_failures` directly, rather than a loop over the merged list.

For ingredients, `check_ingredient` currently calls `validate_manifest` recursively for each ingredient, limited only by `kMaxIngredientDepth = 4`. A store where many ingredients name the same manifests makes the work grow with the product of the fan-out at each level. A depth cap bounds cycles but not that growth. My approach is to memoise per manifest node in `Context::checked`. The `try_emplace` happens before the recursion, so a manifest that names one already in progress finds an existing entry and stops. That is what ends cycles now, and it lets me raise the depth to 8. The flag `done` marks a finished entry. Failures of a manifest go into `delta_failures` once, on first validation, not once per reference. The delta entry is also emitted only when the manifest is fresh, and I am renaming its key from `uri` to `ingredientAssertionURI`.

For what an ingredient shows: if the ingredient assertion carries `validationResults.activeManifest`, I start from its success, informational and failure lists, converted from CBOR. Those lists cover the hard binding as it was when the ingredient was taken in, which I cannot recheck now. I then append current failures not already listed, deduplicated on the code and url pair. Without stored results, I show the current ones as before.

In `check_bmff_hash`, `hash_input` builds the whole input as one string before hashing, which for large files is a full copy. I am pulling the algorithm lookup out of `digest_of` into `digest_kind`, opening an EVP context in the checker, and passing pieces through a callback in `feed_hash_input`. An unknown algorithm still reports `algorithm.unsupported`. Also, `jumbf::Node::label` is probably becoming a `string_view`, so the places that concatenate it need explicit `std::string` conversions.

Tests should pin down the following. A truncated TIFF reports present false and state error with "TIFF: no header". A PNG cut short prints "Fehler — PNG: chunk runs past the end". A store with a corrupted chunk CRC is Invalid. Manifests naming each other terminate, and a shared ingredient yields one delta. Stored ingredient results appear, with new failures merged in without duplicates. BMFF files still verify.